The UI service that every modal question goes through handles only error boxes, messages and yes/no confirmations. Code outside the widget layer cannot open a help page for a screen, and it cannot ask the user to pick a file or folder to open, without reaching for Qt widgets itself. Those layers should ask the service for these too. Help should open at a given page and in the working language. A cancelled choice should come back as empty text. Without a screen, nothing should block.

Today the service exposes message, confirm and the error box. Each is a public non-virtual call that forwards to a protected pure virtual, which the Qt shell and the ScriptedUiService implement. Help pages and file or folder pickers are not part of it. Any data or service code that wants them would have to touch widgets directly. That breaks the rule in the class comment that those layers stay free of widgets, and a test would block on a real dialog.

I will add three operations in the same public-forwards-to-protected style. One shows help for a request that carries a topic page and a Language. One chooses an existing file and one chooses a folder, both from a request holding a title, a starting directory and a Qt-style filter. An empty topic means the contents page. A cancel returns empty text, so callers test isEmpty rather than a flag. Language comes from the Language header, which this file must now include.

Unlike the existing hooks, the new virtuals are not pure. They default to doing nothing and returning empty, so the silent default service and the ScriptedUiService keep compiling unchanged, and without a screen nothing is chosen. The cost is that the Qt implementation can forget to override them and fail silently. That needs a look when I wire the shell. Later the scripted service probably wants queued answers for the pickers. For now a test should check that the base service returns empty from both choices and that showHelp returns without blocking.